When the drive search misses some drives that match the firmware, the command-line start-up says nothing about them. This holds both when it lists the drives it found and when it reports that no matching drive exists. The user should be told on standard error which matching drives were not reached, so that a partial or empty result is not taken for the whole picture.

Right now `TCliStartupHooks::ChooseDrive` prints the found drives to `out_`, flushes, and then either returns early for `--list` or goes on to pick a drive. `NoMatchingDrive` prints its reasons to `err_` and flushes. Neither says anything about matching drives the search could not reach. The GUI form and `RunCheck` both print the lines from `UnreachedDriveLines`, and the flash run counts them for `--drive all`, so the CLI start-up should print them too. I'll add one private helper, `ShowUnreached`, declared in the header. It writes those lines to `err_` and then flushes `err_`, which takes over the flush `NoMatchingDrive` does now.

I call it in `ChooseDrive` right after `out_` is flushed and before the `--list` return, so the listing carries the notice too. The helper guards on `atapi_` being null, the same way `ItemAtDevice` is guarded, and it passes `identity_` as the image identity. A test should check that `--list` and the no-match path both print the unreached lines on stderr. It should also check that nothing extra is printed when every matching drive was reached.